The Python runner accepts a local interpreter path or a custom download URL that contains a NUL byte. The system then sees only the text before the NUL, so the runner is set up from something other than what the user typed. Such input should be rejected with a clear message, and nothing should change.

Right now python_runner_use_local hands the path straight to validate_local, and run_install only checks the URL's scheme. An embedded NUL passes both checks. Once the string turns into a C string for the system, everything after the NUL is dropped. So "/usr/bin/python3\0/../evil" gets validated as /usr/bin/python3, while the config probably records the full text. I want to refuse this before any other check, and give the user a message that names the actual problem.

This messages file gets two constants, kPathHoldsNul and kUrlHoldsNul. I'll put them next to the other input-validation texts. The checks use wexel::holds_nul. The child-process layer refuses NULs as well, but its text is a generic one about command arguments, so relying on it would give a vaguer error. Checking the URL before the scheme test means a NUL wins over kBadScheme. Tests should pin down phase "error", the exact message for each field, and that config.json stays unchanged.